The vertical axis in the room plot of the editor view always draws five gridlines by dividing the axis top into quarters. When the top is not a round value, the labels come out as awkward numbers. The gridlines and labels should fall on round, readable values, roughly five of them, however tall the axis is.

Right now PaintRoom loops k from 0 to 4 and places each horizontal gridline at axisTop * k / 4.0. Each one gets a label from TickText. The spacing therefore depends entirely on axisTop. Unless axisTop happens to split nicely into quarters, every interior tick lands on an arbitrary fraction. I want a step size that is a round number giving about five divisions across the range. I'll put that in a helper, TickStep(axisTop, 5), and walk t from zero upward in those steps.

Because t is now a floating-point accumulator, repeated addition can drift slightly past axisTop. The loop bound therefore allows a tiny tolerance, axisTop * 1.0001, so the top tick is not lost. With a rounded step the top gridline may now sit below axisTop rather than exactly on it. TickStep has to return a positive value for any axisTop the code can produce, or the loop will not end. That includes a zero or very small top, so the helper needs a check there.

Tests should check that TickStep gives round steps and a sensible tick count for a few ranges, such as non-round tops and tops near powers of ten.